An SQLite connection opened by a page never closes cleanly. It lives until the facility itself goes away. Closing it blocks until a running statement finishes, and statements queued behind it still run. A long query from a page can therefore hold up a window's teardown or the application's exit. Connections should close when a page closes them, when every window that loaded them is gone, and at exit. Closing should interrupt the running statement and answer queued calls with an error. Refused statements and oversized values should also get clearer error messages.

Today `SqlConnection` owns a `std::thread` whose loop captures `this`. The destructor sets `stopping_`, notifies and joins, then closes the handle. `run` only returns once `jobs_` is empty, so stopping does not cancel anything. Every queued statement still runs, and the join waits for all of them, however long one takes. Nothing interrupts SQLite. Because the jobs hold a raw `this`, the connection object cannot go away before its thread is finished. That is why the destructor has to join. It is also why the facility can't simply drop a connection when a window closes without blocking the caller.

I'll move the state the thread touches into a `Worker` struct held by `shared_ptr`. The thread gets its own copy of that pointer and is detached, so nobody joins it. A stopped connection's worker ends on its own and closes the database itself. Each job now takes a `cancelled` flag. Jobs still queued when `stop` is called run with it set. Jobs posted after `stop` are run at once with it set on the caller's thread. Each answers its callback with the interrupted error and never touches the handle. `stop` sets an interrupt flag that the progress handler watches, so even a statement about to start notices it. It also calls `sqlite3_interrupt` on the handle under a separate `db_mu`, so it cannot race the worker's `sqlite3_close_v2`. I prefer this to keeping the join with a timeout. A join cannot be abandoned, and the exit path needs to give up on a stuck worker and leave it to the process's end. `wait_idle` and `wait_closed` let the exit code drain with deadlines instead. They use a `busy` flag and a `closed` flag on the same condition variable.

Robustness inside the worker matters once it is detached. An exception escaping a job would end the process. So `run` catches everything, and `queue` and the open job map `bad_alloc` to an out-of-memory error so the caller still gets an answer. I also check the query length against `INT_MAX` before the `int` cast in `sqlite3_prepare_v2`. Row building moves out to a reply builder that can fail per row. The old inline `column` conversion and its UTF-8 check go with it. I need to confirm that builder keeps the same text-versus-bytes behaviour.

The authorizer becomes a guard set up by a connection-hardening helper. Plain VACUUM must keep working even though it attaches a private temporary database. I allow it only while a statement that is a VACUUM is running, and I raise the attached limit to 1 for that statement only. A scope object resets both when the statement ends, on any return path. Errors now say what was refused when the code is `SQLITE_AUTH`. For `SQLITE_TOOBIG` they name the byte limit on a value. That needs the refusal text cleared before each prepare and step.

Other code has to follow. The facility file tracks which windows loaded each connection and retires connections when the last one goes. Retired connections are kept in a `closing` list until `wait_closed` reports them done. At exit it drains and then closes within fixed budgets. The header needs the new `Done` alias, `stop`, `wait_idle` and `wait_closed`, and it loses the old members. Any other callers of the removed `run_statements` or `post` members probably need a look.

Tests should pin down several things. Stopping interrupts a long-running statement. Jobs queued before or after `stop` each get exactly one interrupted answer. An `opened` callback whose open was cancelled reports an error. `wait_closed` turns true once the worker closes the database, and `wait_idle` turns true after queued work drains. VACUUM still succeeds, and ATTACH by a page is still refused, now with a reason in the message. An over-limit value reports the byte limit. A multi-statement `execute` still sums the affected counts and returns the last insert rowid.